The two structs that hold the system settings and the signed-on person's settings are hard to read. Most fields are terse all-caps names such as MSYSTBUFF, MSYSTUMTR, MUSERALTA or MUSERWALL, with no word on what they control. The one comment on MSYSTADMN is misleading: it reads as if it grants nothing, while the flag decides whether new people get the administrator right. Every field should carry a short, accurate note of its meaning and, where it matters, its allowed values or units. The default values must stay exactly as they are.

SystemVars mirrors the system record and UserVars mirrors a person's record. The field names are short codes with a five-letter prefix, MSYST or MUSER, followed by a short tag. Only a few fields have comments today. MSYSTNAME says "text, 30", MSYSTDATE says "text, 2", MSYSTTIME lists "12" or "24", MSYSTDATA and MSYSTINCR give their units, and MUSERNAME describes its stored form. The rest, apart from MSYSTWIN3 and MSYSTADMN, are bare. Anyone reading the listing or preferences code has to search for each flag's uses to learn what it means. That makes review slow and makes misreadings easy.

The worst case is MSYSTADMN. Its comment, "new people get no rights unless given", describes the default value false rather than the flag itself. A reader could take it to mean the flag has something to do with withholding rights. In fact it controls whether a newly created person gets the administrator right, and MSYSTALTA does the same for the right to change anyone's status. I want the comments to describe what each field means and leave the initial value to speak for itself.

The fix is comments only. I could rename the fields to readable names, but these names match the stored record's field names, and the shell and the listing code use them directly. The listing's own methods, which are being annotated alongside, already refer to MUSERSORT and MUSERCOL1..6 by name. Renaming would touch every user and break the one-to-one match with the record, so I keep the names and explain them. I also keep the existing size notes, "text 30" for the name and "text, 2" for the date code, because field widths matter when the record is written. I fold those notes into the new wording rather than drop them.

Some fields need care in how I describe them. For MUSERSORT I give both values, 1 for name order and 2 for status order. For MUSERFONT I note that "A" means Arial and "T" means Times, and for MUSERFACE that "R", "B" and "I" mean regular, bold and italic. MUSERFORE and MUSERBACK are colour numbers, not RGB values, and the comment should say so. The six column widths get one comment on MUSERCOL1 that covers the whole run and names the unit, pixels. MUSERWALL is stored with the display settings, but I believe nothing else reads it. I say exactly that rather than invent a purpose. MSYSTOPEN, MSYSTBUFF, MSYSTAUTO, MSYSTHOME and MSYSTFULL each get a sentence on their effect. Before I commit to each sentence I still need to check it against the code that reads the field, so no comment claims more than the code does.

I also align the trailing comments into a column so both structs read as tables. That means the declarations with existing comments are reformatted, but their types, names and initial values stay exactly as they are. MUSERNAME keeps its note about upper case and 64 characters. MSYSTWIN3, MSYSTDATA and MSYSTINCR keep their wording unchanged.

Behaviour does not change, so no new logic needs testing. The useful guard is that the defaults are untouched. A test that default-constructs SystemVars and UserVars should pin values such as MSYSTDATA at 5, MSYSTINCR at 2.0, MSYSTADMN and MSYSTALTA false, MUSERSORT at 1, MUSERBACK at 16, and the six column widths 20, 140, 120, 120, 170 and 170. That way a stray edit made while realigning the comments shows up at once. A plain rebuild confirms the rest.